Reading and writing large .reg exports spends too long in the UTF-16 scanning loops. Finding line ends, finding quotes or backslashes, narrowing ASCII names and paths to UTF-8, and copying quoted strings out all move only four units at a time, or one. These hot paths should handle wider runs per step so that parsing and writing big files gets faster.

The shared helper header already has word tricks for the scanners: FourUnits, UnitsBelow, UnitsEqual and WidenFourBytes pack four UTF-16 units into a uint64_t, so a scan can skip four at a time. Eight units fit in one SSE2 register. Rather than write SSE2 intrinsics, I want GCC/Clang vector types, which compile to that register on x86 and stay portable.

I am adding a 16-byte vector of uint16_t and a matching int16_t mask type, since comparisons produce -1 in every lane that matched. I also need three helpers. The loader goes through memcpy, because the text pointers are not aligned. AnyUnit ORs the mask's two 64-bit halves. NarrowEightUnits uses __builtin_convertvector to keep the low byte of each unit, and is only valid once every unit is known to be below 0x100.

Callers then change:
- FindLineEnd and FindQuoteOrBackslash step eight units at a time.
- Utf16ToWtf8 narrows eight units per step into a presized string.
- quotedWide copies 16 bytes at a time when no unit is at or below '"' or is a backslash.

The loaded lanes follow host byte order, so that writer path stays behind kLittleEndianLanes. Tails shorter than eight units still go through the existing four-unit or scalar loops.

Tests should cover:
- inputs of length 7, 8, 9 and 16;
- a CR, quote or non-ASCII unit at every lane position;
- the unit 0x80 exactly at a boundary, which must be treated as non-ASCII.